When a fan's curve in a catalogue fails the shape checks (its pressure not falling, or its power or efficiency not holding over the fan's flow range), the error names only the first column of the curve. The damaged value is often in another column: a bad f13 in the Qo "Fans" table is reported as "поле f11". Someone checking that one field finds nothing wrong with it. The message should instead name every column of the curve as a range, such as ", строка 1, поля f11–f15", so that the damaged column always falls inside what the message names.

Today, when a fan curve is judged faulty, the damage is placed at a single column: the first coefficient of the curve. The listed-damage tests pin this down. Setting f13 = -1 in Qo's "Fans", or f12 = 0 on row 3, is expected to end in ", строка 1, поле f11" and ", строка 3, поле f11". The placed-damage tests in the other suites say the same with a bare table, row and column triple, for example {"FanDY", 1, 2} when f6 is the value that was turned round. So the message points at a column the user never touched.

The cause is the nature of the check. It does not look at one coefficient. It evaluates the whole curve over the fan's flow range: pressure has to fall, and power and efficiency have to stay above zero, up to and slightly past the largest flow. A failure is a property of all the coefficients together. Choosing the first column was only a way to get a single field for the message, and it is wrong whenever the damage lies further along.

I could try to work out which coefficient is to blame, but that cannot be done reliably. A square term flipped in sign, a square term reduced to 1e-40, and a linear term that outweighs it all give the same failing shape. Any "culprit" I picked would be a guess. The honest answer is the span the check actually reads. So the place of a curve fault should carry a first column and a count, and the message should render it as "поля fA–fB", with the plural word and an en dash. Ordinary single-field damage, like Mass f3 or JXO f2, keeps "поле fN" unchanged.

Curves differ in width from table to table, and the tests have to cover that. In FanDY, FanBJX, FanCOQ and FanDIJ the curve runs f2–f8. In VIR's "Fan" it is f2–f5 for the pressure curve and f6–f8 for another. In VOV's "Fan" one curve is f9–f11. In JXO's "Fan" it is f14–f18. In Qo's "Fans" the efficiency curve is f11–f15 and another is f5–f9. The damaged column must sit anywhere in the range: at its start, in the middle (f13 in f11–f15, f7 in f5–f9, f15 in f14–f18), or at its end (f11 in f9–f11, f8 in f6–f8). Only the full span covers all of these. Both rows other than the first (rows 2, 3 and 23) and damage applied to every row must name the right row.

Beyond the message, every place that reports a curve fault has to pass the span rather than a single column. That probably includes the fan efficiency check and the series-fan pressure-shape check, and maybe others I still need to look at. The placed-damage tests change with them: their expected places become curve spans built by a small helper that takes the table, row, first column and column count, such as AtCurve("Fans", 2, 11, 5). Their comments should say the fault is named at all the columns of the curve, not at the first.

In this file, the two existing Qo efficiency cases change to expect "поля f11–f15". A new suite, CurveColumns, covers each curve table and width above, with damage placed at varied positions in the curve, and checks the full text of the row-and-columns suffix. The extra numeric fields in those cases follow the existing pattern for each catalogue. I leave them as the neighbouring cases have them.